The File > Open command has no automated coverage. The file dialog it raises would block a test run, so nobody can check that choosing a file actually loads it. I want a test that drives File > Open end to end and confirms three things: the dialog is owned by the main frame, the dialog shows the expected title and audio filters, and the chosen file is then loaded and shown with its name and duration.

The app tests use AppRig to start the frame, write tone files and wait for loads. They cover things like the volume slider being stored and restored on the next start, but not opening a file through the menu. The difficulty is the dialog. Running ID_FILE_OPEN probably calls a real Qt file dialog, which waits for a user. So the dialog call needs to go through a replaceable handler, declared in app/QtDialogSeams.h, and the test installs its own handler. The handler checks that the owner is the frame, records the options, returns the tone path and reports success. I prefer this to hooking Qt's dialog classes directly because it also lets the test inspect exactly what was asked.

The test should pin down several things. The owner HWND must be the frame. The title must be "Select an audio file". The filter string must turn into five Qt name filters through QtNameFilters. After WaitForLoad, FileInfoBar must show the full chosen path as the file name and "00:01" for a 1.5-second tone, which confirms the duration display does not round up. The test saves the previous handler and restores it right after running the command, so later tests get the normal dialog back. The open command, the info bar accessors and the seam header still need a look to confirm they expose exactly what the test reads.